The simulator's "pieces" fault always splits an answer using one fixed piece size and one fixed pause. Users testing how a tool copes with fragmented replies want to choose both from the command line, as --piece-bytes and --piece-pause. Bad values must be rejected, and the help text must list both options.

Today SendPaced picks PIECE_BYTES as its chunk limit when inPieces is set. Before every piece after the first, it waits PIECE_PAUSE_MS times NS_PER_MS. Both are fixed constants, so nothing a user passes can change how an answer is fragmented. The line already carries per-line pacing in PacedLine (byteNs, sliceBytes), set up by MakePacedLine from baud. The natural place for the piece settings is there too: pieceBytes and piecePauseNs, filled in by MakePacedLine alongside baud. That is simpler than threading extra arguments through every SendPaced call. A pieceBytes of zero or less falls back to PIECE_BYTES, and the pause is stored already converted to nanoseconds.

SimOptions needs pieceBytes and piecePauseMs. The option parser and help text probably need the two new flags, and every caller of MakePacedLine has to pass them. Tests should reject --piece-bytes 0 and --piece-pause -1, and the help test should check that both flags appear in the help text.